The crash dump writer only gets an alternate signal stack on the main thread, so a stack overflow on a worker thread (the housekeeping threads, I/O threads, console or signal thread) cannot write a dump. Every thread should be able to produce one. Separately, rejected connections now need their held-back log lines summed up on a regular basis.

Right now the crash writer installs a single static alternate stack with sigaltstack when it is set up. That call only applies to the calling thread, which is the main one. A SIGSEGV from stack overflow on any other thread has no stack left for the handler to run on, so no dump gets written. The fix is for each thread to set up its own alternate stack as it starts. So MaintenanceThread and FileRemoverThread call Vs5Platform::EnsureSignalStack first thing, and the I/O, console and signal threads do the same. A shared global buffer would not work, because two threads faulting at once would both use it. For that reason the helper probably allocates a stack per thread.

I am also giving MaintenanceThread a RejectionLog pointer so that each minute tick calls Summarise before the minute steps run. The server passes its limits' rejection log. The pointer may be null, and then nothing is summarised. The existing maintenance test passes nullptr, so that it keeps checking only the minute steps.